When VTConfiguration finds its own file damaged and cannot keep a copy of it beside the original, the next save still writes over it. Whatever the store could not read is then lost for good. A damaged file that cannot be set aside should never be overwritten. The store should keep its values in memory only, and saves should report failure, until the file can safely be replaced.

Today initWithPathDefaultsPath reads the existing file through PropertyListStoreFile::read with Damaged::SetAside and merges whatever dictionary comes back into root_. saveLocked then serializes root_ and writes it to path_ whenever the path is set. The reader already tries to copy a damaged file aside. When that copy fails, though, the store has no way to learn of it, and its next write replaces the only remaining copy. read is changing to return a Contents value carrying both the values and a writable flag. NSUserDefaults's Store needs the same handling.

I'll add a writable_ member to VTConfiguration and set it to true at the start of init, so a re-init starts clean. It takes first.writable only when the file itself was read. The bundle defaults use Damaged::Leave, and they are never our target, so they must not block saving. saveLocked returns false when writable_ is false, before any serialization. The reader has already logged the problem, so no second log is needed. I'm keeping the data in memory rather than refusing to load because callers still need working values. A test should make the copy aside fail and then check two things: save() returns false, and the damaged bytes on disk are unchanged.